Each frame of the D3D9 renderer clears the whole screen-sized back buffer, but only the main window's client area is ever presented. Clearing pixels that no one sees is wasted work on every frame. A frame should clear only the client area, and the rest of the back buffer should be left alone.

Today BeginFrame takes the back buffer, sets it as render target and calls Clear with no rectangles. That fills the whole screen-sized surface with 0xff121212, and its depth, every frame. PresentToWindow shows only the client rectangle, so everything outside it is cleared for nothing. I can use client_rect(m_window) to build a single D3DRECT and clear only that, target and z-buffer both. When there is no window, client_rect gives nothing, and the whole-surface clear stays as the fallback, so windowless rendering still starts from a clean frame. I want to restrict the clear to the client area rather than shrink the back buffer. The device is created screen-sized on purpose, and presenting with a source rect already depends on that.

The test goes in FramesPresentIntoTheMainWindowClientArea. It fills the back buffer with a marker colour through the device, then calls BeginFrame. Inside the client, (4,2) should come out 0xff121212. Just past it at (5,3), and far away at (15,15), the marker should remain. Then EndFrame closes the scene cleanly.